The simulated serial port has no real line behaviour. Writes reach the collector almost at once, and a purge or flush does not act the way a driver queue on a wire would. The port also cannot discard incoming data on its own. Tests need the simulator to model line timings, so that flush, purge and input-discard can be checked honestly. Test helpers that wrap the port must keep up with it.

The SimulatedPort is gaining a LineTimings parameter in its constructor, which replaces setPacing. It is also gaining a separate discardInput() that clears only received bytes, while purge drops what is still in the driver queue. This file holds RecordingPort, a SerialPort wrapper that records writes and forwards every call to an inner SimulatedPort. Right now it builds the port from the collector alone, and it has no override for the new discardInput. The interface probably declares discardInput as an override point, and RecordingPort would have to forward it in any case, or a discard would not reach the simulated port.

I give RecordingPort a LineTimings argument with a default of {}, so that existing callers keep compiling, and pass it through to port_. I add a discardInput override that forwards to port_. I also add a const simulated() accessor, so tests can inspect the inner port's state, for example queuedForDevice(), which the new flush test reads on a plain SimulatedPort. A test should check that a purge through RecordingPort drops bytes that have not left yet, and that discardInput leaves written bytes alone.